Deleting a reference image from a project's detail view trashes the image's whole folder. A hand-edited media library can have another record whose copy or thumbnail lives in that same folder, and that record then points at missing files. The folder should stay as long as any remaining record names a file inside it, by its copy or by its thumbnail. Records that only look similar, such as one whose path contains the image id inside a longer name or uses a same-named folder elsewhere, must not keep it.

Deleting an image first saves the library and then trashes the image's files. That is the behaviour the existing DeletingAnImageSavesAndThenTrashesItsFiles test pins down. As far as I can tell, the trash step takes the folder of the deleted record's copy and removes it without asking whether any other record still depends on it. Normally each image gets its own folder named after its id, so this is fine. But the library is a plain file a user can edit. Once two records share a folder, deleting one leaves the other with a dangling copy or thumbnail.

Before trashing, I want to check the records that remain after the removal. For each one, I take the folder of its url and the folder of its thumbnail url. If either is exactly the deleted image's folder, the folder stays. The comparison has to be on whole folder paths. It is tempting to look for the image id somewhere in a record's path, since folders are named by id, but that is wrong in two ways. A thumbnail under a folder called "x" plus the id would wrongly match. So would a copy under an unrelated "elsewhere/<id>" directory. Neither names a file in the deleted folder.

Deleting several images one after another matters too. Once a record has been deleted, it should no longer hold anything, so the check should run against the library as it stands after each removal. For the test, I import three images and add two extra records. The first extra record's copy sits in the first image's folder, and its thumbnail sits in a look-alike "x<id>" folder. The second extra record's copy sits under "elsewhere/<id>", and its thumbnail sits in the second image's folder. Then I delete all three originals. The first and second folders must remain. The third folder must be gone, and the saved library must hold exactly the two extra records.